The rig features exist only in the command-line read command. These are placing each reading on a band, per-band correction and alarm levels, the interlock that unkeys the rig, and the drop to a safe power. The monitoring program itself cannot sit behind a rig at all. The sweep command also ignores the tool's alarm options, so a sweep runs to the end even when the SWR trips. I want the monitor to place readings on the rig's band and unkey on an alarm, configured from its settings. Read should behave as it does today. A sweep given alarm options should print its alarms, stop at the step that trips and leave the rig unkeyed.

Today ReadRig wires everything up by hand. It reads a BandPlan and the band settings, keeps the global levels, and builds its own pieces. These are a RigctldUnkey on a separate connection so an unkey never waits behind a poll, a second Rig for the safe power, an Interlock, and a RigPoller. The safe-power lambda looks up the fraction for the wanted watts and throws a RigError when the rig cannot set power in watts. It never raises power. Place asks the poller for the frequency at the reading's time and finds the band with a rounded lookup. When the band changes it pushes LevelsForBand into the evaluator, and on every reading it applies CorrectForBand. OnAlarms turns every Tripped event into an interlock trip.

None of that can be reached from the monitor poller, because it all lives as members of a CLI class. The monitor needs exactly this behaviour. Copying the wiring into the poller is the obvious route, but it would leave two copies of the unkey-before-poll ordering, the never-raise rule and the band-change level switching to drift apart. So I am gathering it into one station-level rig object. It is built from plain settings: a model, a host, a poll interval, an interlock mask and a safe power in watts, together with the band plan and an observer. ReadRig shrinks to filling in those settings and forwarding. Its observer now receives the interlock events alongside the rig state, so the keyed-state handling moves inside the shared object and ReadRig just prints what it is told.

The CLI's meaning has to carry over exactly. The model is rigctld and the host is o.rig. The interval comes from kRigInterval. With --interlock every alarm latches, because every alarm the tool is given unkeys the rig, and without it the mask is zero. A missing safe power becomes 0 watts, which I take to mean none. Band settings are handed over with o.alarmLevels as the global levels. Place keeps two forms, one that may change the evaluator's levels and one for when alarms is null, which matches today's guard on alarms. The frequency and band printing, the CSV columns and the corrected raw values must come out as before. connected_ still starts true so a rig that is never reached gets reported. WaitForFirstPoll keeps its two-second wait.

On the monitor side, the poller creates the rig when its config names one. Rig callbacks arrive on the rig's poll thread and are hopped back to the poller's thread. Each reading is placed before it is judged. Band-level events are merged with the judged events, and the unkey happens before anything is stored, published or logged. The header changes too: the rig includes give way to the station header, and the long list of members becomes a single rig_.

Sweep gets its own AlarmEvaluator on o.alarmLevels. When o.alarms is set, each reading is judged at the current time and the events are printed. A trip calls control.Abort with "Alarm: " and the source name. PrintAlarms must leave the anonymous namespace so Sweep can call it, and it needs a declaration where Sweep can see it. I still need to confirm that RunSweep unkeys before it restores, as the sweep comment will claim.

Tests should pin down a few things. Read with and without --interlock should give the same output as before. A band change should switch the levels exactly once. A rig already below the safe level must not be raised. A sweep with alarm options should stop at the step whose reading trips and report the source in its abort message. A sweep without alarm options should run as it does now.